Three places hand-build the same offscreen render target: the textured-cube render test, a command-line game runner that renders without a window, and an effect test. Each one fills a D3D11 texture description, creates the colour view and sometimes a depth buffer, binds them, sets a full-size viewport and releases everything by hand. The copies are long, easy to get subtly different, and leak-prone when a step fails partway. I want one shared, owned way to make, bind, read from and free such a target. The cube test should shrink to its intent, and its rendered pixels must stay exactly as they are.

Today the cube test's SetUp fills a D3D11_TEXTURE2D_DESC (kSize square, one mip, R8G8B8A8_UNORM, default usage, render-target binding) and creates a texture and a render target view into two raw pointers. TearDown releases the view, then the texture, after DestroyAllLayouts. Draw clears the view to a green background, binds it with no depth view, builds a full kSize viewport and sets it, then hands the raw texture to ReadBack with a row pitch of kSize * 4. The game runner and the effect test repeat nearly the same sequence. The runner also makes a D24_UNORM_S8_UINT depth buffer and has its own small Release helper.

The shared d3dutil.h gets an owning OffscreenTarget. Create takes the device, a width, a height and a flag saying whether to add depth, and returns success. Bind probably sets the render target and a full-size viewport in one call. Accessors give the view, the texture and the depth view. I choose an owning object over a bare creation function like the new CreateDepthStencil. A function alone would still leave each caller holding raw pointers and writing its own TearDown. The object probably frees its resources itself, so the test's TearDown shrinks to DestroyAllLayouts. The runner still needs an explicit Release, because it calls ClearState on the context and must free the target before the context and device go. That ordering is worth keeping in mind when I write the destructor.

For the cube test I pass false for depth, matching today's nullptr depth binding. The format must stay R8G8B8A8_UNORM, since Pixel and the kSize * 4 pitch given to ReadBack assume four bytes per pixel. I need to confirm the helper creates exactly that format and one mip. ClearRenderTargetView still comes before the bind, as it does now, and that order is harmless. Draw now calls Bind every time, so the viewport is reset for each drawn object, just as the inline code did. For partial failure, Create must not leave a half-made texture dangling. CreateDepthStencil already clears its buffer on failure, and the colour path should do likewise. The test's ASSERT_TRUE on Create then stops SetUp cleanly, and cleanup falls to the owner.

Elsewhere, the runner drops its Options struct, the unused optional include and its CreateTargets and Release helpers. It switches to ReleaseAndClear for the context and device. The effect test keeps its own staging texture but uses the helper for the target. Any other code that builds targets by hand probably deserves a look later, but it is not needed for this.

Testing here means behaviour stays the same. The existing cube assertions, such as the camera seeing the texture where the cube is and the background elsewhere, should pass untouched, with pixel values identical. If any pixel shifts, the helper's format, viewport or binding differs from the old inline code.